The emulated port PHY query reports `active_fec_signal_mode` as one raw byte, with no named way to tell NRZ from PAM4 signalling. Code that decides whether a link is PAM4 has to hard-code the bit layout. This layout should be named once, in the wire definitions, so callers read the signal mode consistently.

Right now `hwrm_port_phy_qcfg_output` declares `active_fec_signal_mode` as a single wire field at offset 9. Nothing describes how that byte is packed. The signal mode sits in the low four bits, where 0 means NRZ and 1 means PAM4, and the FEC setting uses the bits above. A caller that wants PAM4 has to mask the value itself. If it compares the whole byte against 1, it gets the wrong answer as soon as any FEC bit is set. That is probably where PAM4 speeds (`support_pam4_speeds` at 88) and the eye-scope work being added elsewhere need it.

I'll add a short comment and two inline constexpr constants next to the field: a 0x0F mask and a PAM4 value of 0x01. I'm keeping them as plain constants, not a new accessor or bitfield struct, so they fit the existing ZELT_WIRE_FIELD style. Callers that read this field still need a look so they mask before comparing. A test should check that a byte with FEC bits set and a low nibble of 1 reads as PAM4, and that a low nibble of 0 reads as NRZ.